Today every parsed account registers itself in one process-wide account registry. Parsing two statements at once therefore mixes their transactions, or makes them compete for the same list. Each parsed statement should own an account that stays apart from the shared registry. Each transaction should also remember where on its statement it was read, meaning the page and the text boxes by role, so the user can be shown the source of a row.

The account constructor appends `this` to `AccountRegistry().FAccounts` with no condition. It builds `ListID` from the registry count plus elapsed ticks, and the destructor removes the account again. That is fine for one global account, but a statement parsed in isolation must not show up in the registry or bump its count. I'll add a registration choice to the constructor, defaulting to registered so existing callers keep their behaviour, and store it in `FRegistered`. Both the append and the `removeOne` become conditional on it. An unregistered account gets 0 in the count slot of its `ListID`, so only the tick part tells it apart from other unregistered accounts, and two made in the same millisecond share a `ListID`. I'm also making the static timer const, since it is only read. I prefer this to a second registry instance, because the parser only needs an owned account with no global side effects.

For the source, the transaction keeps a page plus a list of role-tagged boxes. I'll give it a `BoxesOf(role)` helper that filters boxes by role and keeps the order they were read in. Tests should check that two statements parsed in turn each get their own account. They should also check that an unregistered account never appears in the registry's `Count()`, including after it is destroyed, and that `BoxesOf` returns only the boxes of the requested role.